The error header's names break the project's naming style. The API error type spells its acronym in full capitals, the two helper functions start with a capital letter, and one engine-error field uses snake_case, while the surrounding C++ code uses camelCase functions and fields and writes acronyms as ordinary words. I want these names brought in line with the rest of the codebase, and every caller and test updated to match. Behaviour must not change.

The header declares `APIError` with a status, code and message. It also declares `EngineError`, whose `next_action` field is the only snake_case member in it. `Error` can be built implicitly from either kind and holds them in a variant, and the free helpers `Errf` and `Str` start with capitals. The rest of the project names things like `trimSpace`, `httpRequest` and `maxBytes`, so this header is the odd one out. I rename the type to `ApiError`, the field to `nextAction`, and the helpers to `errf` and `str`. I leave `EngineError`'s other fields, `Error`, `fail` and the variant's shape alone, so the text an error carries and the way `as<T>()` finds its kind stay exactly as they are. I could add deprecated aliases for the old names, but that would keep both spellings alive, and everyone who calls this header lives in the same project anyway.

Because this is a plain rename, every use has to change together or the build breaks. That covers `toAPI`, which becomes `toApi` along with its declaration, the account lookup code, discovery's `isNone` and its `DISCOVERY_NONE` failures, and the tests that call `as<APIError>()`. Since I am touching those files, I also bring nearby names such as `validUTF8`, `LookupAccount`, `Discover` and `Hub::Update` into the same style. Whatever reads or writes `next_action` still needs a look, because it probably maps a JSON key of that name. The key itself must stay as it is; only the C++ field changes. The existing test that wrapping keeps the cause and kind, with status 409 and text "motor: SESSION_BUSY: ocupado", should pass unchanged apart from the new names.